Destroying the table's cache of accessible cell and caption parts can go wrong. Deleting each part notifies accessibility readers, and a reader may query the table again right then, while the cache is still iterating over its own map. Teardown should stay well-defined even when readers call back.

Right now the ListPartCache destructor walks m_parts with std::as_const and calls QAccessible::deleteAccessibleInterface for each id while the hash is still live. That deletion can notify an assistive reader, and the reader may immediately ask the table for a child or a cell. That request probably goes through ListPartCache::Part, which can look up or insert into m_parts, so the container changes under the range-for loop that is iterating it. Iterating through as_const only prevents detaching. It does not stop a reentrant insert into the original.

My fix is to std::exchange m_parts for an empty hash first, then delete from the local copy. A reentrant lookup during teardown then sees an empty map and does not touch the hash being iterated. Whether a part that is recreated that way still gets cleaned up needs a look. The new test that checks childAt on a cell and a caption covers lookup, not teardown. A teardown test would need a reader that calls back, which is harder to pin down.